When a container is decrypted, folder records that come after the counted files are currently made on disk. When folders were compressed, those records follow the archive that already holds their contents, so they should not be recreated. Files found beyond the count must still be reported.

In Reader::Run the loop goes on while done is less than count or Remaining() is above zero. Each kRecordFolder record has its leading separator stripped and is passed to EnterFolder, including records that come after the counted files. That was meant for empty folders written last. Compressed folders, though, put their folder records after the archive, and the contents already come out of the archive named from inside the folder. Making those records again creates stray folders such as the "s/zz" entries.

I'll keep reading to the end of the file, so a file record past the count still shows up as a damaged count instead of being dropped. For a folder record with done at or above count I just continue. That skips the separator strip and EnterFolder for it. Folder records inside the count behave as before. The tests change with this. A container holding only folder records, with fileCount 0, now decrypts to an empty tree. The trailing-records test expects only "s" and "s/f". The uncounted-file case must still be reported.